The conversion-control tests and the preset-client tests each build the same harness: engine libraries, a scratch folder, preset jobs, a converter, a memory view, after-run actions, settings and the conversion control, plus their own copies of the Copy and Output helpers and teardown. The two copies have already drifted apart. I want one shared harness that both fixtures build on. Separately, the full-disk tests skip quietly whenever the small disk cannot be mounted, so a CI machine that lacks that setup goes unnoticed. Under CI, missing setup should fail the run. A disk that is refused should still only skip.

Right now ConversionControlTest derives straight from ::testing::Test. Its SetUp loads the engine libraries, makes a "conversion-control" scratch folder, creates TPresetJobs, a TConvexa and the TConversionControl, wired to the view, the actions and a lambda that returns settings. TearDown resets control, convexa and presets in that order and removes the folder. PresetClientsTest does almost the same for "preset-clients". It sets ThreadCount where the other sets a progress interval and a job-change hook. Both carry their own Copy and Output, and the two have already diverged slightly in how Copy is written. I'm moving all of this into a conversion_control::ConversionControlWorld base that takes the folder name in its constructor. Each fixture then only calls ConversionControlWorld::SetUp() and adds what is its own.

One ordering point needs care. In the current fixture, TInputHold hold is declared first so that it outlives the conversions. Once the converter and control live in the base, the derived member hold is destroyed before the base members. That is only safe if the base's TearDown ends the conversions by resetting control and convexa first, the way the current TearDown does. I need to check that the base keeps that order, and I'll reword the comment on hold to say the conversions end with TearDown. The progress interval is now set after the control already exists. Before, it was set before the control was built. That probably doesn't matter, but it is worth a look. The OnChange hook still goes on after the base SetUp, so it catches every change the tests make.

I'm putting the harness in a header and not in a shared base test file, because two separate test binaries, or at least two translation units, need the same fixture. PresetClientsTest keeps its own Convert and Folder helpers. Folder still uses dir, so the base has to expose dir, presets, convexa, view, actions, settings and control as protected members. Output should read jsOutputName from presets->jobs, so it works for both fixtures.

The second problem is the full-disk tests. Each one builds a TSmallDisk and calls GTEST_SKIP if Mounted() is false. On a CI runner without the mount support, every one of these tests reports as skipped, and the coverage disappears without anyone seeing it. I'm adding a tests/support/SetupMissing header with SKIP_OR_FAIL_UNDER_CI_IF(condition), which fails under CI when the condition holds and skips otherwise. Here the condition is !disk.Refused(). If the mount was refused, which is probably a deliberate denial on that machine, it stays a skip. If the setup is simply absent, CI fails. The same substitution goes into every full-disk test I can find. That covers this file, the convexa file test, SafeWrite, the main-window conversion and preview tests, picture files and the options file. The window-manager case in the X server helper gets the unconditional SKIP_OR_FAIL_UNDER_CI().

The message after the macro must still stream disk.Why(), so the macro has to expand to something that accepts <<. Tests worth pinning: both fixtures still pass unchanged on top of the shared world. A run flagged as CI without the small-disk helper should fail these tests rather than skip them, and a local run should still skip with the reason.